The "which port does this URL mean" rule is copied by hand into proxy parsing, dial-target building, the Whisper redirect check and the HTTP transfer. The copies have drifted: some treat only https as 443 and forget wss. One shared, tested rule is wanted.

Today each caller turns an empty `port` from `ParseURL` into a default on its own. `TargetOf` picks 443 when its own tls flag is set, which covers wss and https. The redirect check in `WhisperAnswered` and `ParseProxy` give 443 only for https. So a wss redirect without a port compares as 80, and that is wrong. I'll add `PortOrDefault` on `URLParts`: the written port if there is one, 443 for https or wss, and 80 for everything else, including relative references with no scheme. Callers keep their own special cases on top. `ParseProxy` still prefers 1080 for socks schemes when no port is written. `TargetOf` must still build `host_header` from the raw `u.port`, so that a default port is never added to the Host header.

The test should cover https, wss, http and ws with no port. It should check that an explicit port wins, including after a bracketed IPv6 host, and that a relative path falls back to 80.